Outside code, such as restore logic or tests, cannot set the chapter list's state. It can read the selected course and the single open chapter, but it cannot replace the course or the progress records and per-chapter texts that were loaded. It also cannot set the open chapter the way the notification path describes it, as a set of chapters. The list's state should be readable and writable from outside, and the values set should appear at the next reload or appearance. A set naming several chapters must still leave at most one chapter open.

Right now the model keeps the course, the solved records and two maps of per-chapter progress text keyed by chapter index. Only loadProgress() fills the records and texts. The course has a getter and nothing else. The open chapter is an optional index. The view controller around the model needs to pass these through for restore and for the notification that turns multiple expansion off, and the tests want to inject state. So I am adding plain setters next to the existing getters. They just replace the stored value, and nothing is re-read.

The expansion is the harder part. Callers think in sets of expanded chapters, but the model allows only one. I will add expandedChapters(), which returns an empty set or a set of one, and setExpandedChapters(), which maps back onto the optional. I could reject a set with several entries or pick one at random, but both feel wrong. I will open the lowest index, drop the rest and write a breadcrumb log line so the loss can be traced. An empty set closes everything and writes no log line. The set is unordered, so the lowest index has to be found explicitly. The new declarations take and return a QSet, and that requires including QSet.

A model test should cover an empty set, one index, and several indexes where the lowest opens and a line is logged. Headers and rows should reflect the records and texts set from outside, and a chapter with no text should fall back to an empty string. After setSelectedTutorial, showsTutorial should match the new course. The controller wrappers and the notification handler are changed at the same time, with a test that checks the values appear after reload and after the list appears again.